When the open base is read again from its folder (reverting to what was saved), everything reacts as if another base had been opened. The filter centre's table, for one, probably loses its rows. A same-base reload should be recognisable, so such views can keep their state across it.

Today the opener's OpenBase reads a base, records the load time and emits baseOpened. Nothing remembers which folder that was, so listeners cannot tell a revert from a switch to another base. I want the opener to keep the folder of the base it last opened and answer one question: does the open now re-read that same base? The shell state already knows the current base folder. So I compare it with the remembered one, requiring that a base is open and that something was opened before. An empty remembered folder must never match. The state's folder gets withTrailingSeparator, probably because the remembered one already carries a trailing separator and the two must compare alike.

I prefer asking the opener over having each window compare folders itself. It is the one place that knows what the last open actually was. The filter centre's new noteBooksBeforeReading and sameBaseRead will probably hang on this answer, instead of calling baseReplaced, and that wiring still needs doing. Tests should pin down three cases: reverting keeps the rows, rows of deleted books leave the table, and opening another folder still clears it.